Saving the tips of the quick-tips or manual-entry window as a game currently works from the text of the window's list lines. Each line is parsed back into a record before it is written. The save should take the window's tip records directly, so the file holds exactly the tips the window holds and does not depend on the displayed text.

Today `tippsAlsSpielSpeichern` takes a `QStringList` of lines. `alsSpielSpeichern` in the window helpers builds that list by reading `item(i)->text()` from the tips `QListWidget`. The save then opens a `core::SpielDateiSchreiber`, runs `spielSatzAusZeile(spielArt, zeile)` on each line, writes the result and finishes with `abschliessen`. So the saved records pass through a display string and get parsed back. The windows probably hold the tip records already, given the new test that `spielSatz` and `zeileAusSpielSatz` round-trip. Parsing the list text is therefore a detour.

I'll change the parameter to `const std::vector<core::GameRecord>&` and have the writer lambda call `core::spielSpeichern(core::spielDateiPfad(name), tipps, grund)`. That drops the `tipzeile.h` include from the implementation. The header needs `core/records.h` and `<vector>`. `alsSpielSpeichern` passes the records straight through. `tippsVerwerfenErlaubt` takes a count instead of the list widget, so the windows must pass their record count. I still need to check those call sites. The overwrite and letter-case behaviour in `namensgleichSpeichern` stays as it is. The tests should build records with `spielSatz` and still check the file sizes (records times 14 bytes), the No/Yes overwrite outcomes and the other-letter-case replacement.